The launcher's Build runs every frame. On each tick it constructs a fresh window spec and a fresh progress-bar spec, and it formats new caption strings, so every frame pays for heap allocations even when nothing has changed. Steady ticks should reuse text storage and stop allocating, without any visible difference.

Right now Build declares a local ui::WindowSpec and a local ui::BarSpec on every tick and assigns their strings, such as Title, Subtitle and the bar's Label. Caption returns a new std::string each time, and the pre-download wait/retry line also builds a temporary. All of these strings are destroyed at the end of the frame, so the next tick allocates again. My plan is to keep the specs as Launcher members (windowSpec and barSpec) and bind references to them, so that assigning into them reuses the capacity they already have. I'll use a CaptionInto that writes into a caller's string, plus a captionText member for the line before the first bytes. For win.Text to take that line, CaptionInto probably needs to return the string it filled, which still needs checking.

Because the specs now carry over between ticks, every field must be set on every tick, or old values will leak into the next frame. That needs checking for any optional fields in WindowSpec and BarSpec. I'll split the cut/uncut ternary into an if/else, since the ternary probably forces a copy of lines[i]. The tiny lambda should capture small.get() instead of copying the pointer into the closure. A test should confirm the output text is unchanged, and ideally that steady ticks make no allocations.